The search folder history is written by its own hand-rolled loop, while the tab list and reopen list files go through a private helper that other code cannot reach. All list files should be written in one shared format, UTF-8 with CR LF after every line, so they cannot drift apart.

Right now this file keeps joinLines inside an anonymous namespace. Only encodeTabList and encodeReopenList use it. encodeSearchFolderHistory elsewhere repeats the same loop: each line goes out as UTF-8 followed by "\r\n". The two copies agree today, but nothing keeps them that way. I want one public writer that pairs with the existing listFileLines reader. So I move the helper out of the anonymous namespace, rename it encodeListFile, and declare it in the header next to listFileLines with a comment stating the format.

I considered leaving the helper private and copying the loop again, but that just keeps the duplication. The tab and reopen encoders call the new name. The search-folder encoder replaces its loop with a single call. Output bytes should not change anywhere.

Tests should check three things:
- Every line ends in CR LF, including the last.
- An empty list yields empty bytes.
- Non-ASCII paths survive encoding and a round trip through listFileLines.